The damage, death and item handlers each play sound effects through their own private copies of the sound table's numbers. Those copies can silently disagree with the shared list of sound files. Resetting a slot has the same weakness: it zeroes a hand-typed list of per-slot arrays, so any array added later would be left holding stale values. I want the sound effects named once, next to the file table, and used by name everywhere. I want a slot reset to cover every per-slot property automatically, while still keeping the slot's kind as it does today.

This file defines its own sound numbers near the top: kOtoMolfoKo 1, kOtoDameji 2, kOtoZakoKo 10, kOtoHit 11, kOtoBossKo 13 and kOtoItemGet 16. They are used in MolfoDameji, ZakoDameji, BossDameji and ItemGet. The shared state header now gets a koukaon namespace that names every index of KoukaonFile, and the file-name table is sized by its Count. So these locals duplicate it. I'll delete them and call Koukaon(koukaon::MolfoKo), koukaon::Dameji, koukaon::ZakoKo, koukaon::Hit, koukaon::BossKo and koukaon::ItemGet. Those carry the same values, so what plays doesn't change. The order in MolfoDameji also stays: the KO sound, then the damage sound that cuts it off on one channel.

KyaraShokika does the reset by looping over an initializer list of pointers to twenty-two int16 arrays and setting element Add to zero. Then it zeroes KyaraXD, KyaraYD and KyaraUgokiD by hand. KyaraShurui is deliberately missing from that list, because the comment says the kind stays until whoever fills the slot next writes it. ClearSlots had the same hand-kept list, with Shurui included. It now goes through ForEachSlotArray, and there is a new ZeroSlot helper that resets one index across every array the iterator knows. Reusing ZeroSlot means the reset can't fall behind when a per-slot array is added. It also covers the double arrays, since value-initialising a double yields 0.0.

There is a catch: ZeroSlot probably wipes KyaraShurui as well, because ClearSlots always cleared it and the iterator is meant to cover every array. I could pass a filter on the array name instead, but that would push a special case into a generic helper for the sake of one caller. It's simpler to read s_.KyaraShurui[Add] into a local first, call ZeroSlot, and write the value back. That makes the exception visible right where the comment explains it.

Edge cases. The guard rejecting Add < 0 or Add > slot::Max stays ahead of everything, so ZeroSlot never gets an out-of-range index. RinkakuKesu still runs before the reset, and it needs the slot's old KyaraX and KyaraY to erase the outline, so that order matters. KyaraSonzai still becomes zero, so the slot reads as free. I should check ForEachSlotArray's list once to confirm it really enumerates every per-slot array, Shurui and the three doubles included. Otherwise the save-and-restore would be pointless, or the reset would be incomplete.

A test should fill a slot with nonzero values in every per-slot array and call KyaraShokika on it. It should then assert that every array reads zero at that index except KyaraShurui, which keeps its value, and that neighbouring slots are untouched. An out-of-range index should change nothing. For the sounds, a headless run that records Koukaon calls should show 1 then 2 when the player dies, 10 for a small enemy hit by something other than the player, 11 or 13 for the boss, and 16 for an item.